The proxy settings helper always replaces freshclam.conf by renaming a temporary file over it. When the file cannot be replaced that way, for instance because a container bind-mounts it on its own, the run fails and the proxy is never configured. A file that cannot be replaced should be rewritten in place instead. Reading should also work from a file that is already open and locked, so the content that is read is the content of the file being written.

Today the files header offers ReadRegularFile, which opens a path itself and does a bounded read, and two ways to write: WriteFileAtomic, which replaces the file through a rename, and WriteNewFile. Neither can write to a descriptor the caller already holds. The helper has to open the file, lock it for the whole run, read it, and then write it back. Reopening by path between those steps lets the file being read differ from the one the lock covers. So I split the reading loop out of ReadRegularFile into ReadOpenFile(fd, limit, truncate). It reads from the descriptor's current offset and keeps the same limit and TooLarge rules. ReadRegularFile then calls it after opening the file.

For writing I add RewriteOpenFile. It seeks to offset 0, writes all the bytes, then calls ftruncate and fsync. Cutting the file after the write means it is never shorter than its new text. The rewrite is not atomic, so I note that callers must hold a lock against other writers and should still prefer WriteFileAtomic when they can. Tests should pin down three cases: new text shorter than the old leaves no stale tail, a write that fails reports errno through ec, and a read from a non-zero offset starts at that offset.